When a POP3 server refuses LAST, as Dovecot does, the main window still downloads every message but never reports any of them as new: no notice window, no sound, and a hidden window stays hidden. Against such servers the program is therefore silent about new mail. New mail should instead be whatever no complete pass has seen before, and this should be remembered across runs of the program. Before anything has been recorded, every message counts as new. If the server cannot say which messages it holds, the window should stay quiet and record nothing.

Today a pass logs in, sends STAT and then LAST. The reply to LAST is the only thing that decides how many messages get announced. The test named RefusedLastDownloadsEverythingButAnnouncesNothing fixes that behaviour in place: after a "-ERR unknown command" reply both subjects are in the list, but there is no notice window, the form stays invisible and SoundRequests stays at 0. That is acceptable for a server that does not support LAST, but it means Dovecot users never get told about new mail. I want to replace that test with one that describes the behaviour I actually want.

When LAST is refused, the session should fall back to UIDL and compare the ids it gets against a set saved from earlier passes. That set has to outlive one window, because the second half of the Dovecot test builds a new form over the same server and expects no notice for m1 through m3. The store therefore lives on disk, keyed by host, port and user, and the form reaches it through the services, the same way it reaches the TCP client. The fixture gives it a folder under the settings folder. I keep the fallback behind a LAST refusal and do not replace LAST outright. Servers that still answer LAST keep their current scripts and counts, and the NoticeTest cases with "+OK 2" continue to say three are new.

The hard cases come from an incomplete UIDL answer. If UIDL is refused, or its listing contains nothing parseable (a line like "nonsense"), I cannot tell new mail from old. Then nothing should be announced and nothing should be written, so that a later good pass does not wrongly treat everything as seen. Only a whole, usable list gets recorded. The refused-LAST test becomes parameterised over three cases: the default uid-1/uid-2 list, which announces 2 and records both ids; the refused UIDL; and the unusable one. Each case checks the notice count, the form's visibility, the sound count and what the store loads back.

The key includes the port, so the port has to be a property of the account and not of the session object. The fixture stops passing a single services.Port. It now sets each account's Port in MakeForm. Every test that used to redirect a pass by writing KelPOP2().Port now writes AccountList()[0].Port instead. That applies to NoticeTest and to the exception test where the timer reruns against a second failing server. With the port on the account, a later pass keys the store the same way an earlier one did.

The session now asks CAPA once before its first retrieval, so any hand-written script that reaches LIST has to include that exchange. RefusedHeaderBlockEndsTheAccountWithoutAnErrorBox gets the CAPA step and reply between LAST and LIST 1. PassScript in the fixture adds UIDL after a refused LAST, and adds CAPA whenever there is mail, so the parameterised scripts stay accurate.

Against a real Dovecot, the new test checks the whole cycle. The main window is hidden, so only the notice plays a sound. The first pass announces both messages with one sound. An immediate refresh adds nothing and plays nothing. A delivered m3 raises NewCount and TotalCount to 3 and plays a second sound. A fresh window over the same state lists m1, m2 and m3 with no notice and no further sound.